The HTML report writer and the SVG drawing writer each keep their own copy of the same escaping of &, <, > and ". Both outputs should escape text in one shared place, so the two formats cannot drift apart and a later fix lands in both.

Today HtmlEscape in this file loops over the text and replaces &, <, > and " with their entities, leaving every other character as it is. The SVG writer has a private Escaped helper with the same loop, which it uses for label text and the font-family attribute. The two copies work the same way, but nothing in the code keeps them that way. I want one function in the model string utilities, declared next to SigmaToText, and both callers should use it. I will keep HtmlEscape as a thin wrapper rather than remove it, so its existing callers don't change.

The set of escaped characters stays exactly the same, so output should not change. The single quote is still not escaped, which is fine as long as the attributes use double quotes. The SVG side needs the str_util include. A test should check that the shared function escapes each of the four characters, leaves other text unchanged, returns an empty string for empty input, and that HtmlEscape gives the same result as the shared function.